Two faults in the settings and paths windows. The settings window sends the incremental backup interval in exponent notation ("update_freq_incr=1.08e+06") instead of as a whole number of seconds, which the backend probably cannot read reliably. In the paths window, removing the only row leaves the name field showing the old name and still editable. Typing there should change nothing. The field should be emptied and disabled so no stale name is shown or stored.

In the paths window, OnRemovePath deletes the selected row from m_dirs and from dirs, but it never touches m_name. The field keeps the removed row's name and stays enabled. OnNameChanged writes to whatever row the list has selected at that moment, and that row can differ from the one whose name the field shows while the list changes underneath. I'll track the row the field shows (nameRow), set it in OnDirSelected, and clear it before the delete. After the delete I'll refresh the field from the current selection, using ChangeValue so no text event marks a row. With nothing selected, the field is emptied and disabled.

The interval value probably goes out through a default floating-point format, which switches to exponent notation for large values. That formatting code still needs a look so that it writes whole integers.

The tests should pin these points:
- the exact "update_freq_incr=1080000" line, with the 33-line frame count still holding;
- after the last row is removed, m_name is empty and disabled;
- setting "ignored" into the field afterwards sends an empty list on Ok.